The rendering test scenes run in whatever order the test files happen to register them. A font renders a few pixels differently depending on what it drew before, so pictures shift when registration order changes. Scenes should always run in the order of their names, giving reproducible pictures.

Right now the `SceneRegistrar` constructor appends each scene from its initializer list to the end of the shared `scenes()` vector. The final order therefore depends on the order in which static registrars run. Across translation units that order is probably not something to rely on, since it can change with link order or build setup. Because glyph rendering is influenced by what was drawn before, a different scene order can change a few pixels and break picture comparisons.

Sorting once before the run would also work, but that needs a hook at run time. Inserting each scene at its sorted place keeps the vector ordered at all times. I use `upper_bound` on `name`, so scenes with equal names keep the order they were registered in. Ties only stay deterministic if names are unique, and whether they are still needs a look. A test should register scenes out of name order and check that `scenes()` comes back sorted by name.